Several fuzz-style load tests each carry their own copy of a seeded random byte-mutation loop, including the legacy import test that corrupts a file 300 times. The copies drift and clutter the tests. I want one shared, deterministic way to mutate test bytes, used everywhere.

Today TruncatedAndMutatedFilesFailWithoutHarm builds its own generator. It is a seed of 99 stepped by seed * 1103515245 + 12345, and it returns seed >> 8. Each round copies the file and overwrites random positions with a random byte for as long as the edit count stays below 1 + next() % 3, a bound that is drawn again before every edit. It then writes the result and calls Load. The aiming collection test and the document test have the same lambda with different seeds and edit caps. They also optionally truncate on every fourth or fifth round. A shared ByteMutator in platform/testing takes the seed at construction and offers mutate(bytes, maxEdits, truncate). That keeps each test to one line and keeps the seeds in place, so each test stays reproducible. Here I call mutate(file, 3) without truncation, because this loop never truncated. The earlier loop in the test already covers truncation by walking every prefix size.

Whether the exact byte sequences stay identical depends on ByteMutator reproducing the old generator and draw order, and I still need to check that. If it does not, the inputs change but the test's guarantees do not. ByteMutator's own test should pin down a few things. The same seed gives the same output. The edit count stays between 1 and the maximum. The length is unchanged unless truncation is requested, and with truncation the result is shorter. The old code took next() % size, so empty input needs defined behaviour too.